When a device key's InterfaceGUID is any text other than an empty string, simhost writes it straight into the installed "custom.ini". Text that is not a GUID, or that has line breaks and section headers in it, corrupts the file the programs read. Only a braced GUID should be written. Anything else should skip the API section with a clear reason.

Today InterfaceGuidOf reads the InterfaceGUID registry value, and Run::AfterStep only checks whether it is empty before calling WriteInstalledCustomIni. So whatever text the registry holds lands in custom.ini. A value like "{11223344}" followed by a line break and an "[ASIO]" section would add lines the library then reads as its own. I want a strict shape check instead of trying to escape or sanitise the value. The file only ever needs the 38-character {8-4-4-4-12} hex form. I'll declare IsGuidText in the header, next to InterfaceGuidOf. It checks the length, the braces, the dashes at fixed positions, and isxdigit on the rest, casting to unsigned char.

AfterStep gets a new branch after the empty check, with its own skipped message, so the two causes stay distinct. The existing test becomes table-driven. One row has no registry and must say it names no InterfaceGUID. The other row's registry has that injected text and must say it "is not a GUID". Both rows must have no exit_code in the report and must still exit 0.